Memory use is too high when many consulted molecules are loaded. Each fact needs an object frame, and the registry keeps a slot for each one holding the frame's full address plus the name's kind and flag. That is 8 bytes a slot, and it adds up to 16 bytes per molecule across the object-frame pages. I want object frames to cost noticeably less in the registry.

Lookups by name must behave exactly as now:
- frames shared under several names are found,
- frames made outside the pool are found,
- walks come out in name order,
- everything still holds after a clear.

Right now FrameManager hands out object and set frames from raw arrays. It keeps one current block per kind, a list of full blocks, a fixed block size (10000 set frames, 5000 object frames) and a next index for each. When a block fills, allocateFrom moves it to the full list and allocates a new one. clear() frees the full blocks and empties every frame of the current blocks, because handed-out frames keep their places. The object-frame FrameRegistry packs each frame's address into the low 48 bits of a word, with the kind and flag in the high 16. That is 8 bytes a slot, and it is where the cost sits.

To shrink the slot to 32 bits, the registry has to name a frame by something smaller than its address: its number in the pool. Arbitrary block sizes and a loose list of blocks make that mapping awkward. So I want a small pool type that owns the blocks in order, uses power-of-two block sizes (2^12 object frames, 2^13 set frames), and can turn a number into a frame and back.

With that in place, FrameManager drops its block bookkeeping. allocateFrom only takes from the pool, grows it when empty, and still reports the error and marks the pool invalid if growing fails. The destructor can be defaulted. clear() keeps only the last block of each pool. The object-frame registry gets a pointer to the object pool. Because of that, member order matters: the pools must be declared before objFrames, so they are built first and destroyed last.

The packed slot also has to carry the name's kind and flag. A page can only remember a few of those combinations, and I need two sentinel values, one for never taken and one for given up. A name whose combination does not fit, or a frame that did not come from the pool, falls back to the registry's "others" map. The set-frame and parameter registries I leave alone.

A test should cover:
- frames spanning several blocks,
- frames re-registered under new names after their old name went,
- mixed kinds and flags on shared pages,
- one frame from outside the pool,
- a clear between rounds.

In each round, every name should find its frame and the walk should match a std::map twin.